The suite's date field only refuses an impossible date (say 2025-02-30) when it was typed key by key. A date pasted in slips through as if it were fine. Listing windows that have no OK button never check their date fields at all. A field whose label is not its real name, such as "到", gets named wrongly in the message. After leaving the field, an impossible date also keeps its leading zeros, while real dates drop them. Every way of entering a date should be checked the same way, named correctly, and displayed consistently.

Today SuiteDateEdit remembers an impossible date in m_impossibleText. showImpossible sets it when the typed parts do not form a real date. showTyped clears it when they do, and hideEvent clears it too. holdsImpossibleDate then asks whether the line edit still shows exactly that remembered text. That works only for text that went through my own typing path. A paste, or anything else that edits the line directly, never sets the memo. So refuseImpossibleDates lets such a field through, and the form saves the last real date behind the user's back.

The cause is that the verdict lives in a side record rather than in what the field shows. I will derive it from the text itself. I split the line on '-'. If there are not three parts, or realDate of the parts is not the edit's date(), the field holds an impossible date. That covers typing, pasting and anything else. Text put back by the drop-down or by the program matches date() again, so it still ends the state. With the memo gone, showImpossible collapses into showTextQuietly, and hideEvent and showTyped have nothing to clear.

I could instead keep the memo and also set it on every other edit path. But then I would be chasing entry points, and it would conflict with the other thing I want. On focus-out, an impossible date should read like a real one, without leading zeros: "2025-02-30" becomes "2025-2-30", as "2025-02-28" becomes "2025-2-28". A small inPlainForm helper does this, using DateTyping::withoutLeadingZeros on month and day. Rewriting the text would break an exact-text memo, but it does not disturb a check that parses the text. The split on '-' does assume the edit displays year-month-day with hyphens. Empty or otherwise odd text counts as impossible, which I think is right, but the display format in use still needs a look.

The Chinese-calendar picker is getting the same typing rules, so isSeparator and isFull move into a shared DateTyping unit. The focus-reason switch in focusInEvent becomes DateTyping::selectionOnFocus. Mouse focus selects on release. A programmatic or keyboard focus selects all and starts typing the year. Focus coming back from a message or the drop-down leaves things as they were. Both widgets then behave alike.

Messages need two more pieces. First, a field whose neighbouring label says something like "到" needs its own caption, so fieldCaption prefers accessibleName when it is set. I build the message once in refusal(), so both callers word it identically. Second, listing windows have no OK to disable, so they get refuseImpossible. It takes a list of QDateEdit pointers and skips any that are not SuiteDateEdit. For the first field holding an impossible date, it shows the message in that field's window and reveals the field. It returns true so the caller lists nothing. Each listing window still has to be wired to call it and to set accessible names where the label misleads.

Tests should cover several cases. Pasting "2025-02-30" makes holdsImpossibleDate true and gets the form refused. A real date typed as "2025-03-05" is not refused, and it shows as "2025-3-5" once left. An impossible date keeps its text on focus-out but loses the zeros. Picking a day from the drop-down ends the impossible state. refuseImpossible returns true, names the field by its accessible name when one is set, and puts the focus on that edit. Hiding the form still restores the given date.